When a substitute time is calculated for a run that was never entered, the dialog names a competitor: the one currently running for a waiting run, otherwise the selected row. That name is not always where the time ends up. A competitor with three heat runs gets a new placeholder row at the end of the start list. On a final page, a competitor missing from the heat list or with both final runs taken gets nothing. The operator should see the real receiving row before confirming, be stopped where the time cannot go, and never have it land somewhere other than announced.

Today journalRun picks a destination and a label. For a run still waiting on the clock it builds the label from m_session.currentCompetitor() and currentClub(). For a run that was never entered it uses selectedRowText(), which is just the selected row of the target table for the active page. Neither label follows the rules that decide where an entered time actually goes. On the heat page the first free run among Zeit1 to Zeit3 is taken, and a full row or a row without a number produces a new row with placeholder name, first name and club. On a final page the number is looked up in the heat list and Zeit4 or Zeit5 is taken, or nothing happens at all. So the operator can confirm a time for "Nr. 12" and find it in a new row, or lose it.

The rule already exists in ResultEntry::EnterRunTime. I do not want to copy it into the command, because the two copies would drift. I will rely on ResultEntry::target, a version that predicts the outcome, heat row, run and, for an appended row, its new number, without writing anything. Its Target struct compares by value, which I need later. I add a private entryTarget that calls it for the active page. It refuses NotInHeatList and NoFreeFinalRun with a message built from the selected row's text: "fehlt in der Startliste" or "hat schon beide Endläufe". For Written it names the heat row with its run number. For Appended it names the new row, using the new number and the placeholder texts, and sets a newRowReason. That reason says whether the selected row has no start number or already has three runs, and that the time goes to a new row at the end of the start list.

In journalRun I stop setting the competitor label in the Waiting and Selected branches. After the branches, I call entryTarget for every destination except Cell. Cell runs already carry their own number and column, so they keep their path. If entryTarget refuses, I tell the operator through m_hooks.tell, when that hook is set, and return before any dialog opens. calculate then passes the label and reason to the dialog through setDestination, so both are visible before the time is worked out. That dialog method needs to exist, and the Target type needs the entry and newRowReason members.

The dialog is modal but the world is not frozen: a waiting run may be stopped or entered, or the selected row may change, while it is open. In enter I move the clock check for Waiting ahead of everything else, keeping its silent return. Then I recompute ResultEntry::target for the active page and compare it with the stored one. If they differ, I tell the operator that the selected row has changed and that the substitute time has not been entered, and I write nothing. Only after that does the Waiting path reset the clock and the entry probably go through as before.

Edge cases: a final-page row without a number appends into run index 3, not 0. The appended row's number depends on whether the last heat row is entirely empty, because AddRow reuses it. So the predicted number must come from the same helper appendRow uses, not from a second calculation.

The tests should pin the agreement between prediction and effect. For each case (free heat run, full heat runs, first and second final run, both final runs taken, number missing from the heat list, final row without a number), target must report the same outcome that EnterRunTime then returns. The time must land in the predicted row and run, with the predicted new number. A GUI test should cover a competitor with three heat runs who misses the stop barrier and check that the dialog tells of the new row.